When a process running as root fails to open a serial device with a permission error, the advice appended to the message still reasons from the mode bits. It may tell root that only the device's owner may open it, or it may suggest joining the device's group. Neither is true for root, because root is not held back by the permission bits. What actually refused it lies elsewhere, for example a nodev mount or a security module. Root should only be told whose the device is and its mode.

PermissionAdvice takes the device's owner, group and mode and the process's identity and picks one of three hints. The first is the group hint, when joining a non-root, named group whose bits grant read and write would help. The second is the owner-only hint, when only the owner's bits grant read and write. Otherwise it gives the plain ownership line. Nothing checks whether the process is root. A root process refused on a 0600 device owned by someone else therefore gets "only its owner, … may open it". A root process outside dialout on a device whose group may read and write would probably get told to usermod itself. Both are misleading, since the bits never stopped it.

The cleanest fix is an early return when process.uid is zero, yielding kOwnershipFormat. To do that I compute the group string (name, or the numeric gid when the name is empty) before the root check rather than after the group-hint branch. I'll add a kRootUser constant beside kRootGroup rather than compare against a bare 0. Folding root into joiningHelps instead would still leave the owner-only branch to misfire, so the early return is simpler.

Tests should pin down root against several cases, each giving only "it belongs to …": a root-owned 0660 dialout device, a nobody-owned 060 and 600 device, root:root 0600, and an unnamed gid 1234. The existing file-based test that creates a real device file may run as root. Its expected text then has to branch on geteuid().